A lone superscript or subscript marker, whether at the end of a line or just before a Hangul syllable, has no character after it. Today this makes the printer metrics report about 65,512 dots of line width, so a label with a set length is wrongly flagged as over length. A marker like that should count as no cells, so widths stay sensible and the over-length check stays honest.

In ComputeMetrics the cell count of each line is the line's bytes plus any number digits, less k·s1 for the markers and 2·d1 for double-byte characters. It is computed in unsigned arithmetic and passed through Wrap. A marker with nothing after it takes out more than the line has. The result goes negative, wraps to 65,535 cells, and gives a width of 65512 for the lone-marker case. IsOverLength then reports "a wrapped width is not short" as over length, and the present test pins that wrong result down as intended. I want to do the subtraction in signed long and clamp anything not positive to zero cells through a small helper. Only then apply Wrap. Clamping inside Wrap itself would not work, because the value has already wrapped by the time Wrap sees it.

Tests should pin down that the lone marker gives width 0 and length 48, where it was 24, with the other expected value still 777. They should also pin down that a lone marker, and a marker before Hangul, are not over length at a set length of 240. The record now takes the printer-mode text, so a marker is a single control byte there. That makes the marker-before-Hangul case realistic.